When the host opens a saved query in a modeless designer and the file cannot be read, the designer shows a blocking message box before it closes. A modeless show is supposed to hand control back to its host at once. The host already receives the same error text with TVLUnloaded. In that case the failure should be reported only to the host. Interactive opens and modal shows should still show the message to the user.

At present, openFailed builds gQueryLoadError from the OpenQuery message, the path and the reason on its own line. It sets gSilentUnload, clears gQueryPath, and always calls ui::MsgBox. clsQuery::OpenQuery calls it whenever ReadSavedQuery fails. It does this whether the user picked the file through a dialog or the host named the path, and whether or not the designer was shown modally. When the host names the path on a modeless designer, nobody is waiting at the keyboard for that box. The host also learns the same text through TVLUnloaded, so the box adds nothing and holds up the return.

I will give openFailed a tellUser parameter and show the box only when it is true. OpenQuery will pass UserDialog || g.gDesignerShownModal. Everything apart from the box stays as it is: the error text, the silent-unload flag and the cleared path. That way the host's message is identical in every case. I am choosing a parameter over reading the globals inside openFailed so the caller states the decision next to what it knows about how the query was chosen.

The same modeless concern applies to frmDesigner::loadErrorTail, which should store its text in gQueryLoadError and show its box only when gDesignerShownModal. The header comment describing this behaviour also needs updating.

A test should cover three cases. A host-named path on a modeless show raises no box and still delivers the full text. A user-chosen file raises the box. A modal show raises the box.